Renaming the received file in the settings leaves its side file behind under the old name. That side file lists the messages already written that still wait to be deleted from the modem. After a restart the gateway no longer knows about them and writes them into the new file a second time. Those waiting entries should follow the file to its new name, merged with anything the new name already holds.

Today TReceivedFile keeps the messages that wait for their deletion in onDisk_. It loads them with LoadTaken and saves them with SaveTaken to TakenPath(FileName). When FileName is simply overwritten, the list under the old path is orphaned. The new path starts empty or holds only its own entries, so messages still in SMS_DELETING get written again after a restart. I'm adding a SetFileName that loads the old side file first, then swaps the entries out and loads what the new name already keeps. It appends each moved key that is not already there, which avoids duplicates, then forces a save. It deletes the old side file only if that save succeeded, so a failed write loses nothing. An unchanged name and a first naming from empty are no-ops for the move.

The settings path probably has to call SetFileName instead of assigning FileName. The form test suggests this, and the send file gets a similar move for its reports. The unit test should pin down three things: the old side file is gone, the new one keeps what it held first, and the moved entries come after it unchanged.